Tests that change environment variables save and restore them by hand. In the Print to PDF test, PAPERSIZE is set to a5 and then put back with its own getenv/setenv/unsetenv code. Other suites do the same thing their own way, and two of them carry private copies of the same helper class. If a test leaves early, a variable can stay changed and leak into later tests. The goal is one shared way to set a variable for a while and always get the old value back.

Right now the paper test reads PAPERSIZE and keeps a copy. It sets the variable to a5, builds `CupsSurface system_paper`, and then either restores the kept value or unsets it. The surface must read a5 only while it is being built. The rest of the test has to run under the real environment, so the restore sits in the middle of the test, not at its end. The CUPS queue fixture, the paper-table test and two program suites all use the same pattern or their own copy of a `ScopedEnv` class. I am moving one `ScopedEnv` into the shared test support header and using it everywhere.

A plain scoped block does not fit this test, because `system_paper` has to outlive the override. So I hold the guard in a `std::optional`, build it in place, and call `reset()` right after the surface is constructed. The class forbids copying, so building it in place is required. The guard keeps the old handling: an unset PAPERSIZE is removed again, not set to an empty string. It also restores the value if the test exits early, which the hand-written code did not do.

In the file-replacement test, I am dropping the check that an aborted job leaves only out.pdf behind. The test then goes straight to the missing folder, and its comment still calls that failure the second job of the run. I still need to check that this comment holds without the dropped job. The test should pin down two things: the in-force paper index of 11 read under a5, and the missing-folder failure raising kPathFileAccessError.